Canonicalizing JSON objects that have only a handful of members is slower than it needs to be. Every object, however small, pays for looking for runs of members already in order and then for a general-purpose sort whose per-insertion memmove calls outweigh the actual work. Typical documents are made mostly of such small objects, so sorting them should be cheap while producing exactly the same member order as today.

Right now sort_members always scans order_ for descents and records them in run_ends_. Only when members arrive in runs averaging at least kMinMergedRun does it merge them. Otherwise it probably falls back to std::sort. For an object with a few members, both steps cost more than the ordering itself. std::sort does insertion-sort small ranges, but it moves each shifted span with a memmove call, and for a handful of SortKey pairs that call costs more than moving them one by one. Cutting kMinMergedRun would not help, since the run scan still happens and std::sort is still called.

So I want objects with fewer than kFewMembers members, which is twice kMinMergedRun, to bypass the run detection entirely. They go to a plain insertion sort over order_ using the same less, shifting one pair at a time. Empty and one-member objects need nothing: the loop never runs. Because it uses strict less and stops at the first element that is not greater, equal keys keep their order. Larger objects take the existing path, unchanged. Tests should check that output stays identical just below and at the threshold, for sorted, reversed and shuffled member order, and for empty and single-member objects.